Two problems in the bar manager. First, renaming a group or an item while the customizing dialog is open leaves the dialog showing the old name until something else refreshes it. Second, the base manager has no way to say whether a given control is one of its own dock controls. A bar should only dock into such a control, so the check is needed.

Today TgxBarGroup inherits TComponent's plain SetName. Renaming a group therefore changes the component but never tells the manager, and an open customizing dialog keeps the stale name. The manager already has RefreshCustomizingForm and IsCustomizing. I'll override SetName on the group: call TComponent::SetName first, then refresh only when there is a manager and it is customizing. Items get the same override, so both kinds behave alike. If the group has no manager, the refresh is simply skipped.

For docking, I'll add a virtual OwnsDockControl to the base manager. Its default only rejects null. TgxBarManager overrides it to search AllDocks, which covers both the edge docks and the placeable ones. That keeps the check in the class that knows the dock list, instead of callers doing a cast and searching themselves. The callers that pick a bar's dock, probably including DockOf, still need a look so they use the new check.

Tests should pin down that:
- renaming a group during customizing refreshes the dialog;
- renaming outside customizing does not refresh it;
- OwnsDockControl returns true for an edge dock and a placed dock;
- it returns false for a foreign control and for null.